The reading button (the book that opens reading, also reachable with F7) shows no tooltip when the pointer rests on it, unlike the listen, watch, write, review and progress buttons. It is also skipped by the keyboard focus frame, and it sits in an awkward spot. It should show what it does and its key, take part in focus order, and sit beside the chart.

Today the practice test that hovers each round button, the pencil and the chart checks only ListenButton, WatchButton, WriteButton, ReviewButton and ProgressButton, each with its function key. ReadingButton is created in CreateReadingButton with bounds and an OnClick that calls OpenReading, but it gets no Hint. So hovering it says nothing. FocusOrder also leaves it out, so the focus frame never reaches it.

I am giving the button ReadingHint from the texts, which is probably a new entry there and should name F7. I am adding ReadingButton to FocusOrder right after ProgressButton, because the two now share the room above the score. I am also shrinking and moving its rectangle beside the chart so it stays clear of the name label's area from x 150. The test's table then gains the pair ReadingButton with "F7", and its comment mentions the book. The existing hover loop should then check that the tooltip appears at the button's centre and carries the key.